Picture tests can only compare a whole window against a reference PNG. Some windows, like the tournament window, contain parts that hold no steady picture, or parts we don't care about. A small change elsewhere then breaks the reference. We want a test to be able to compare just one chosen area of a window against its reference picture. The whole-window comparison should stay the default.

Today onScreen shows the window, processes events, and grabs the full window through the screen's grabWindow with only the winId. It converts the result to RGB32. differsFromPicture always uses that full grab. It either compares it with the PNG next to the test source, or writes it as the new reference when VELORAND_WRITE_PICTURES is set. So a test has no way to restrict the comparison to one widget's area. The tournament test, which probably now includes this header and shows its window, needs exactly that.

I'll give both helpers an optional QRect part that defaults to an empty rect. A null rect falls back to window.rect(), so existing callers keep comparing and writing whole-window pictures. Otherwise I pass x, y, width and height straight to grabWindow. That grabs from what is really on screen, which keeps the point that a missed repaint shows up. Rendering the widget myself would lose that. The rect is in the window's coordinates, so callers have to map a child's geometry into the window first. Writing mode saves the cropped picture, so references made for a part match later grabs of the same part. A test should check one area of a window and stay stable when other areas change.